PatBlt lays a negative width or height differently from BitBlt and StretchBlt. It starts one pixel further out and stops short of the given corner. It can also overflow when coordinates or the window origin lie near the ends of the int range. Every blit should cover the same pixels for the same extents, without integer overflow.

StretchBlt takes extent magnitudes from a file-local Magnitude, and the blit code has a file-local ExtentStart. ExtentStart puts the first pixel of a negative extent at origin + extent + 1, so -3 at x covers x-2 through x. PatBlt, in another file, does x += width instead, which covers x-3 through x-1. It also adds extents in int arithmetic. The two rules disagree, and PatBlt cannot reach helpers hidden in an anonymous namespace. So I am moving both helpers into the geometry header as constexpr ExtentStart and ExtentLength. Both files then share one definition of what an extent covers, rather than PatBlt keeping a copy of the formula.

In this file I delete the local pair and have StretchBlt call ExtentLength. Any remaining ExtentStart calls here probably resolve to the header version without edits, which I still need to confirm. Both helpers work in 64 bits, so INT_MIN has a magnitude. Tests should check that PatBlt and BitBlt with negative extents touch identical pixels, and that extreme coordinates clamp rather than wrap.